The desktop program can't change where commands write scenery. The scenery folder is fixed once the main window is built, so a user who picks a different folder from a new Tools menu item, Scenery Folder..., can't get later commands to write there. The next command should use the chosen folder, with no restart.

Today MainWindow keeps a WorkFolder in folder_ that the commands work in. Nothing outside the window can read it or change its sceneryFolder. The new Tools menu has a Scenery Folder... command, and settings code reads and writes a SceneryFolder key in orlith.ini. The window therefore needs a way to expose its folder and to take a new scenery folder. I'm adding a const folder() accessor and SetSceneryFolder(std::string), which moves the string into folder_.sceneryFolder. That keeps the rest of the WorkFolder, such as the simulator path, untouched. I chose this over rebuilding the window or handing a fresh WorkFolder to each command because commands already read folder_. Changing the one field is enough, and the next command picks it up.

An empty string is a valid value: the settings tests treat it as the simulator folder choice, so the setter must not reject it. A command already running probably keeps the folder it started with, which still needs a look. The menu handler still has to be wired up: show the choice, call SetSceneryFolder, and probably WriteSettings. A test should check that folder() reflects the new scenery folder and that the next command writes into it.